Issuing bills today means filling and printing them one at a time from the issue window, reached through 开  票. When a data file holds many rows to be printed as bills of the same kind, users have to retype each row by hand. The main window should let users start printing a batch for the selected bill directly, next to 开  票, without first opening the single-bill window. It should use the same selected-bill checks and the same working template that issuing uses. This matters because bulk issuing is common, and retyping each row is slow and error-prone.

In the main window's button strip there are three buttons today: 开  票, 位置调整 and 删除票据. They are laid out in a loop starting at x = 16, each 88 wide and 104 apart, on a strip 385 wide. BitBtn4Click issues the selected bill. It loads the working template for the entry and opens TMakeBillForm. A batch print dialog, TBatchPrintForm, is being built to take an entry and the type names. The issue window gets its own 批量打印 button. The main window should offer the same command without opening TMakeBillForm first.

I'll add a batchPrintButton member right after BitBtn4, so it sits second in the layout loop. I'll widen the strip by one slot, from 385 to 489, and connect the button to a new printBatch slot. The slot follows BitBtn4Click's shape. It calls focusLocation, takes selectedBill, and returns when there is none or when the button is disabled. Then it copies the entry and loads the working template under guarded, returning if that fails. Last, it runs TBatchPrintForm modally with m_store.typeNames(). I copy the entry rather than keep the pointer because loading the template could probably change the list the pointer points into.

The isEnabled check matters. Whatever enables and disables BitBtn4 by selection probably has to cover batchPrintButton too, so that still needs a look. Otherwise the enabled check is meaningless, or the button stays usable with no bill selected. The header declaration and member comment change alongside. For tests, the row printing itself is covered at the batch level. On the main window side, I'd pin down a few things: the button exists in the strip, it does nothing without a selected bill, and it opens the batch dialog for the selected entry after the template loads.